The data folder check misses several faults that the program meets only later. It does not catch an index that is stale or short against its table, a damaged memo, a wrong header record count, an unreadable folder, or a field type the engine cannot read. Each of these should be reported with the file it concerns, so that people can fix it before a customer's record fails.

Today the header lists only MissingFile-style kinds, up through BadNumber and EmptyText. The checker opens each table read-only and reports whether the file is missing or refused, but nothing more. It does not compare an index with its table. It does not read the memos or look at the header count. A stale "specs.idx" or a short "Saved.idx" passes the check, and so does a bad pointer into "Saveddb.fpt". I am adding five kinds to DataProblem::Kind: UnreadableField, DamagedRecord, WrongCount, IndexFault and UnreadableFolder. Each but UnreadableFolder gets a short comment. I am also rewriting the file's leading comment so that it lists what is now checked.

The Checker has to produce these kinds. It first tries to list the folder, and if that fails it stops with a single UnreadableFolder report. After a table opens, it compares the header count with the records present and reads every memo. Damaged records are capped at kMaxReportsPerTable per table. Tests should pin the exact IndexFault texts for both indexes. They should also check that a stale index adds no extra key reports, and cover memo, count, pipe and type faults by file.